The colour scale window on the logging screen does not fit its window. It draws two scales side by side, GRAD SCALE and MAG SCALE, both over the same ReadingsScaleMin..Max. Its layout assumes a 306-pixel-high area, but the real client area (106 by 271 under Wine) is narrower and shorter. The second scale falls outside the window, the bar's bottom is cut off, and values can land under the caption. The window should show a single scale, sized to its actual client area, with all five values readable inside it.

Today ComputeColourScale takes only the colour count. It makes cells 280 / N high and centres the bar in a fixed ScaleWindowHeight of 306. PaintScale is called once per scale, with a hard-coded bar x and label x, and the labels sit at fixed offsets from the ticks, with the end values pushed a cell further in. Nothing reads the window's size, so in a 106 by 271 client the 250-row bar runs past the bottom. The second scale is drawn at an x the window does not have, and it only repeats the first one's values.

I will drop the second scale and its MagScaleCaption. ComputeColourScale will take the client width, client height and text height. The caption occupies CaptionY plus the text height, and the frame needs one row above and one below. The cells keep 280 / N where the room allows and shrink to room / N where it does not, with a minimum of 1. I prefer shrinking the cells to clipping the bar or resizing the window, because the platform owns the window's size. The bar is centred in what is left and anchored a margin from the right edge. The geometry also carries the tick rows and the label bounds. Values are right-aligned before the ticks and centred on them, but clamped so none rises into the caption or drops below the window. A non-positive colour count still returns an empty geometry.

The win32 paint handler has to pass GetClientRect's size. The test should pin the Wine case: 50 cells of 5 from row 19, the five tick rows, values ending at 59 with the top one clamped to 18, and nothing drawn at x 136. It should also check that a 400-high window keeps cells of 5 and centres the bar, and that a 200-high one gets cells of 3.